When two processes open a new history file at the same moment, one sometimes refuses it and calls it "an SQLite database of another program", even though it is Rankmoth's own file being created. The concurrent-writer test then fails without saying why. Opening should work for both, and a failure should report its reason.

HistoryStore::Open reads PRAGMA user_version and then, as a separate statement, counts rows in sqlite_schema. If another process is creating the schema between those two reads, this one can see version 0 and then a nonzero table count. That matches the "another program" check, so it refuses a file that is really being set up by a sibling. The fix is to wrap both reads in one BEGIN/COMMIT so they come from a single snapshot: the other process's setup is seen either fully or not at all. Both reads stay read-only, so the rule that nothing before the version check writes still holds.

The TwoProcessesWriteAtOnce writer lambda returns false silently when Open or RecordPass fails. I'll print store.error() to stderr in both places, which needs <cstdio>, so a future failure names its cause. The test itself should keep asserting that both writers succeed.